The local struct in TFilterList::AddSystemFilters that holds the values for the built-in header filters has a vague name, and so do its array and loop variable. The names say little about what a row actually holds. Please rename them so the code explains itself. The system filters it creates must stay exactly the same: same headers, conditions, options, actions and IDs.

AddSystemFilters first adds the country filter with ID 1. It then walks a small const table of header-filter rows. Each row has a header name, header number, condition, second text, options, an action and an ID. An action of −1 means the filter keeps the default action of new filters. For each row the loop builds a THeaderFilter, sets its fields and adds it with the given ID. The code works, but the struct is named THeaderSpec, the array `specs` and the loop variable `spec`. "Spec" is vague. Each row really is the set of values for one header filter, so I'm renaming the struct to THeaderFilterValues, the array to `rows` and the loop variable to `values`. That way `values.condition` and `values.action` read as what they are. I considered keeping "spec", since this is only a naming change, but the clearer name costs nothing.

Only identifiers change. The table entries, the `action >= 0` check and the cast to uint8_t stay the same. The struct is local to the function, so nothing else should refer to it. I'll still grep for THeaderSpec in case a comment mentions it. No behaviour changes, so the existing tests that check the system filters' IDs, options and actions are enough. Any such test should still find the same filters in the same order.